When the desktop opens a Zandrel document, it passes a "file://" link, for example with spaces encoded as %20. Today that link is treated like any other link and is not opened as a file. Such arguments should open the local file. This should work both on a first start and when the link is handed to an already running instance.

Right now SingleInstance::absoluteArguments tests each argument against a scheme-prefix pattern. Anything that matches, including "file:///tmp/From%20Desktop.parts", is passed through unchanged. Anything else becomes an absolute path through QFileInfo. openArguments in the startup code uses the same pattern and treats every match as a link. So a file the desktop hands over only gets logged as "Open link" and never reaches the document controller. I want absoluteArguments to build a QUrl from each argument and, when isLocalFile() is true, add toLocalFile() to the result instead. That step also decodes %20 to a space. Other schemes such as zdltp stay as they are, and relative paths still go through QFileInfo.

openArguments should run its input through absoluteArguments before it checks for links. That way a first start and a handoff to the running instance share one conversion rather than two copies of the check. The header comment needs updating too. The single-instance test should add a file URL with an encoded space to the second start's arguments. It should then expect the decoded path "/tmp/From Desktop.parts" in the list the running instance receives, next to the resolved relative path and the unchanged zdltp link.